The hook setters and the Pump and ShowStatus wrappers in the tarnwick namespace are written as one-line bodies and single-line if statements. That clashes with the project's usual formatting style. They should be reformatted to match, with behaviour left exactly as it is.

SetPumpHook and SetStatusHook move the given hook into the storage returned by pumpHook() and statusHook(), each on a single line. Pump calls the pump hook only if one is set, and ShowStatus forwards the text to the status hook only if one is set. Both put the guard and the call on one line. The logic is fine. The problem is only the layout, which probably differs from what the project's formatter produces, so later runs of the formatter would create noise.

I'm reformatting by hand and keeping the same semantics. The functions get braced multi-line bodies, and the if bodies move to their own line. I'm deliberately not adding braces to the if statements or restructuring anything, because that would go beyond what the style asks for. The null checks must stay exactly as they are, so Pump and ShowStatus still do nothing when no hook has been set. Existing tests should pass unchanged. Any further test would only need to confirm that the unset-hook path is still a no-op.